Bringing up the Bluetooth adapter and attaching an analyser are spelled out separately in several places in the input link: the adapter scan, reconnecting the saved analyser at start, and choosing an analyser from the list. Closing and reopening the serial port is repeated the same way. The copies have already drifted. A scan respects a user abort during the adapter's reboot, but the reconnect at start does not, and can report a command-mode error after the user cancelled. I want each of these steps to behave identically wherever it runs, so that fixes apply everywhere.

The same sequences appear in several places now. `ScanAdapter` closes the dongle, calls `OpenDongle`, pulses the CP2103 GPIO, calls `RebootToCommandMode`, and then checks `AbortRequested` on the link before it looks at whether the reboot succeeded. `reconnectSavedAnalyser` opens, pulses and reboots the same way, but it never checks for an abort. If the reboot reports failure, it copies `LastError` into the adapter error even when the user asked to stop. Attaching an analyser is also written twice. `ChooseAnalyser` and `reconnectSavedAnalyser` each call `ConnectDevice`, start the pump in adapter mode, select the dongle's COM entry, set the device type to VX2400 and set the baud index to 115200. And `Start`, `ChoosePort` and `ChooseBaud` each call `LeavePort` followed by `openPort`.

The root problem is duplication, and the missing abort check is the visible symptom. I plan to put the adapter bring-up into one private helper. It returns a small four-way result: not opened, aborted, no command mode, or ready. A plain bool can't do the job, because the scan needs to tell an open failure, with its port-number distinction between `OpenFailed` and `Failed`, apart from an abort and from a reboot that didn't reach command mode. Callers read `LastError` themselves when they need the text. That keeps the helper free of any error-reporting policy. The scan becomes a switch over the result and keeps its current outcomes. The reconnect sets its error only in the no-command-mode case. An abort therefore stays silent, which matches the comment saying nothing is said when no path is active.

The second helper does the analyser connection and everything that follows a successful `ConnectDevice`. It also takes over the null check on `FDongle`, so `ChooseAnalyser` drops its own `!FDongle` test and keeps only the index bounds. The third helper, `reopenPort`, just pairs `LeavePort` with `openPort`. It is trivial, but it gives the three port paths one name and one place to change.

One detail needs care: the order of assignments changes. In `ChooseAnalyser`, the port selection, device type and baud index used to be set after `FBleMac` and `FBleName`. Now they are set inside the connect helper, before those fields. In the reconnect, the pump start and port selection used to come after `FAnalysers` and `FRestoredLabel`, and now they come before. I still need to check whether `selectPort` or `FPump.StartAdapter` reads any of those fields or fires a change notification that does. If nothing does, the reordering is harmless.

Some behaviour also stays as it is. `Start` still skips opening a port when a saved MAC is present. The scan still sets its result to aborted before the scan pause, so the later abort checks still return that result. The scan still closes the dongle before calling the helper, and the reconnect does not, just as before. The declarations go into the header's private section, along with the enum.

For tests, the most important one is the reconnect at start when an abort is requested during the reboot. It should leave the adapter error empty, add nothing to the analyser list and start no adapter mode. A failed reboot without an abort should still produce the dongle's last error. The scan should still give `OpenFailed` or `Failed` depending on the port, `Aborted` on a cancel, and `Failed` with the error text when command mode isn't reached. Choosing an analyser with no dongle, or with an out-of-range index, should still return a result that is not connected.